When the streaming worker thread ends by itself because something inside it throws, for example an allocation that fails during a refill, the window gives no clear account of it. The out-count tooltip can already say that the worker ended when PIO_WaitForIRQ returned an error. An exception should be named there in the same way, as "an exception (std::bad_alloc)", with no mention of a driver code and no status-bar message. The note should still be there after the user presses Go/Stop. Without this, a worker that silently died looks like a stream that simply stopped.

The tooltip tests cover a worker that ends on a failed wait. That test sets a wait error, advances the virtual board by 6145 × 4000 counts so the first interrupt fires, waits for Finished(), and checks that the tooltip ends with "The worker ended by itself: PIO_WaitForIRQ returned 5". Nothing covers the other way a worker can end on its own, which is an exception escaping its loop. The CLI side reports that case as worker_exception and leaves worker_result null, and the window should show the same fact in its tooltip.

To trigger the exception I set StreamState.FIFOSize to INT32_MAX before the interrupt. The next refill then asks for an allocation that the test program's operator new refuses. This relies on the allocation limit in tests/support/allocation_limit.cpp, so the UI test executable must link that support file too; I still need to check the build for that. Throwing from a hook would be another option, but this route goes through the real refill path and needs no seam in production code.

Several magic numbers are repeated across tests: the bare 6145 × 4000 and the KVX_Configure/KVX_SetManualTime boilerplate in WindowWithBaseClock. I replace them with the shared virtual_boards::kCountsToFirstIrq and MakeWindowOnVirtualBoards(1, baseClock). This keeps the UI tests in line with the engine and CLI tests, which now use the same constants and Configure helper. Because the new test reads MainStatus, I include QStatusBar, and the shared window fixture header has to supply MakeWindowOnVirtualBoards.

The new test should pin down four things. The tooltip ends with "The worker ended by itself: an exception (std::bad_alloc)". It does not mention PIO_WaitForIRQ, since there is no driver code to quote. MainStatus->currentMessage() stays empty. Clicking GoStopButton afterwards does not clear the note. That last check matters because stopping after the worker has already ended must keep what ended it, not overwrite it with a normal stop.